With --send, the elapsed_ms that the JSON output reports can come out near zero even when the projector is slow to answer. It should always cover the whole exchange, because scripts read it as the time the command took.

In CommandLineSend::run, both paths end with a single call, print(direct(...), clock.elapsed()), and in the panel path a ternary picks between shared and direct(...). C++ leaves the order of function arguments unspecified, so the compiler may read clock.elapsed() before direct() has sent the command and waited for the reply. When that happens, elapsed_ms misses the exchange entirely. When throughPanel returns a value, the exchange has already run before that line, so only the direct fallback is exposed to this.

I could move the timing into direct() or carry it inside ExchangeOutcome, but that changes more code than the bug needs. Storing the outcome in a local first and then calling print(outcome, clock.elapsed()) forces the order in both paths. I'll add a short comment so nobody folds the call back together. The test should have the scripted projector wait 300 ms before replying and then check that elapsed_ms is at least 300.